The test-data manifest only describes plain problems. A test can't carry its own comparison or validator flags, and an ICPC output validator can only judge saved output afterwards. It can't be interactive, talking with the contestant's program, and it can't be multi-pass. Imported problems with per-group flags, interactive validators or multiple passes can't be packaged. The manifest should express all three. Judges too old to handle them should refuse such archives rather than misjudge them.

Today TestCase holds only name, weight and sample. CheckerSpec holds kind, source, language and flags. The manifest JSON always carries version 1, and nothing checks the version on read. I'll add a per-test flags list, where empty means the checker's flags apply. I'll also add two fields on CheckerSpec: `interactive`, and `passes` with a default of 1. Two helpers go with them: isMultiPass, true when passes > 1, and takesPart, which covers interactive or multi-pass. I considered encoding these as special tokens inside the existing flags, but flags already mean validator arguments, and mixing the two would confuse what the validator actually receives. TestCase also gets a constructor taking name, weight and sample, which makes brace initialisation in the tests easy. It still needs a default constructor alongside it.

For compatibility, version() returns 2 only when the checker takes part, so plain problems still write version 1 and older judges keep reading them. newestVersion is 2, and the reader refuses anything newer. Serialisation writes the new keys only when they differ from the defaults. Parsing refuses passes below 1, and refuses interactive or multi-pass on anything but an icpc validator. Running a checker also has to change: it must take the test's flags, an alternate pass input, and either the program's output pipe or the saved output on standard input. That probably means replacing runFor's lone feedbackDir with an arguments struct. Tests should pin the round trip of interactive, passes and per-test flags. They should check that a plain manifest reports version 1. They should check refusals for version 3, passes 0, and an interactive testlib checker.